Tests of the check that the far end of a connection is the desktop need to know the fake desktop's process id. Today the fake desktop records only its argument vector, so the test cannot tell which process to check the connection peer against.

When DR_DESKTOP_ARGV_FILE is set, the fake desktop writes its argument vector there, one entry per line, and the header comment documents only that. The far-end check in the connection helper is changing. The desktop accepts the connection on a thread of its own, so its end may not be in its descriptor table yet. The check therefore has to poll until the peer is known or a limit runs out. To test it against this fake, the test needs the fake's pid. The parent's spawn bookkeeping could perhaps supply it, but having the process report getpid() itself is the most direct source.

I won't add the pid as an extra line in the argv file. Tests read that file one entry per line, and an extra line would look like another argument. Instead I write it, truncating, to the same name plus ".pid", next to the argv write and under the same condition. I also update the header comment to match. Since this happens before the connection parameters are written, the pid file probably exists by the time a test sees the parameters. A test should show that the check accepts the fake's pid and rejects any other pid.